Several CLI test files each check the paper size of a generated PDF in their own way. One keeps a private MediaBox parser, and another only does a partial regex match for "842". Every PDF test should check page sizes with the same shared helper. Then the check stays exact and consistent, and new PDF tests, such as those for daily shift sheets, can reuse it rather than copy it.

This test file has a local mediaBoxes function. It scans the PDF bytes, read as Latin-1, for "/MediaBox [0 0 w h]" and returns one rounded QSize in points per match. Two tests compare its output with an expected list: every page A4Landscape in the multi-page case, and the single chosen paper in the one-sheet case. The same parser logic is needed elsewhere. One template test currently only regex-matches "0 0 842", which accepts any height. Upcoming daily-sheet PDF tests will want the same exact check. The shared test support header already has pdfPageCount next to runCli, so the natural place for the parser is there, as pdfMediaBoxes, with the same regex and rounding.

Here I drop the local copy and call pdfMediaBoxes in both assertions. The local pageCount wrapper stays as a thin alias. The regex is unchanged, so the behaviour is the same: boxes with a nonzero origin are still not matched, and page order follows their order in the file. The rounding with qRound still lets fractional point sizes compare equal to integer QSize values. I have to make sure the header includes QList and QSize, and that this file still compiles if QRegularExpression is no longer used here. The tests should still pin an exact per-page list, so a wrong count or a wrong orientation on any page fails.